Translating arrays of fixed-size primitive values between layouts, for example 4-byte integers, should never touch the heap. Compare and hash are already held to that, but Translate is not, so bulk copies may pay for hidden allocations on hot paths.

Compare and hash already have a guard: the NoAllocation tests wrap their calls in ks::testing::AllocationCounter and expect zero allocations. Translate has no such guard. Its element path probably goes through a temporary or a per-call helper that allocates. The conversion code has its own private memcpy-based Read and Write templates. I want those to live in one shared raw-value header, as ReadRaw and WriteRaw, so the print and scan routines and the translate path use the same helpers and nothing is copied. That beats keeping another local copy next to Translate. The exact translate change still needs a look once I trace where the allocation comes from.

The new test runs Ks4B_T over 1000 elements in both directions with differing numeric arguments. The third call passes a buffer length of 3000, short of the 4000 bytes the data needs, so the short case must not allocate either. The test pins only the allocation count, not the translated bytes. Separately, the consumer example now checks that PrintToKsString prints "1,16909060".